The exported read of the communication library returns only a byte count. A caller cannot tell a message that continues in the next read from the end of a message, an empty message, or a peer that has closed. The service needs to tell these apart, as it would from a pipe's last error on other systems. After every read, how the message ended should be readable from errno, for both plain and decoded reads.

The exported read (`comm.read`) hands back a count and nothing else. A return of 0 could mean an empty message or a closed peer. A return equal to the buffer size says nothing about whether more of the message follows. The pipe layer already has its own codes, `kPipeMoreData` and `kPipePeerClosed`. The header now says that the outcome of the calling thread's last read is kept where other systems keep a pipe's last error, which here means errno. Widening the C signature would break existing callers, so errno is the channel that keeps the interface as it is. I should make sure the export sets errno as its last step. Logging or cleanup after the read could overwrite it, so I need to look at that path.

The test needs to pin down three things. A read that fills a 4096-byte buffer from a longer message leaves `kPipeMoreData`. A read that ends a message leaves errno at 0, even when errno held something stale before the call, so the test sets it to EINVAL before the empty message's read. An empty message returns 0 with errno at 0, and after the client closes, a read returns 0 with `kPipePeerClosed`. The decoded path has to report in the same way. The test checks this with an encoded write whose size on the wire (4136) is more than one buffer.